The tests for the system identity queries (service tag, system name, and the dispatcher that takes either key) are spread over five tests with uneven checks. Some cases assert only the status, others only the text. Whether the caller's text pointer is left alone or set to null is checked in just a couple of places. This makes it hard to see which combinations of table, query and key are covered. I want the coverage rewritten so that every case states the table, the query, the key, the expected status and the expected text in one readable place. The behaviour under test stays unchanged.

Right now the identity tests go through an `ask` helper. It is a template over the query and returns an `Answer` struct holding the status and text. The text pointer starts at a sentinel string, so "untouched" and "<null>" can be told apart. Around it sit five tests: two for the service tag, two for the system name, and one for `GetSystemDetails`. Each builds one or more `LoadedTable` scopes and checks whichever field seemed relevant at the time. For the two-system table, the service tag case checks only the status. The OEM-name case checks only the text. The null-key cases also check only the status.

What's wrong is less a bug than legibility. When I want to know whether `GetSystemName` with a null key is covered, or what text a caller gets back when the product string is missing, I have to read every scope. The status and text expectations drift apart. One convention, that a missing string nulls the pointer while the dispatcher leaves it alone, is asserted in one spot only.

I'll turn the status and text checks into a single array of cases. Each case carries a label, a table, a query, a key, and the expected status and text, and the test loops over them under `SCOPED_TRACE`. Every row then asserts both fields, and an uninteresting text must be spelled out as "untouched". To hold the queries in a struct, `ask` can no longer be a template. `GetServiceTag`, `GetSystemName` and `GetSystemDetails` are all called as taking a key and a `char**` and returning a status, so a plain function-pointer alias works. Returning a `std::pair` also lets whole results be compared at once. A gtest value-parameterised suite would work too, but it is heavier than a local array for about a dozen rows.

A few rows need care. A system with neither product nor serial covers both "missing string nulls the text" rows and the dispatcher row in one table. The OEM-string rules get their own loop of table and expected-name pairs, all expecting success:
- "9" alone yields an empty name.
- A leading "1" falls back to the product name.
- The structure at index k is asked only for its string k+1.
- An OEM name wins even when two system structures exist.

The old check after `SmbiosCleanup()` becomes a single "no table" assertion after the loop. That relies on each `LoadedTable` releasing the table when it goes out of scope, which I still need to confirm in the support code. Some cross-checks get one representative key per path instead of every pairing. The dispatcher with two systems and the dispatcher returning an OEM name are examples, so I'll decide whether to add those as rows.

The copy test stays separate, because it compares two distinct allocations. It loses its duplicate status and text checks. `oemStrings` becomes the shorter `oem` so the rows fit on a line. The sibling table-walk tests are being tidied in the same spirit, so the style should match there.

In the end the tests must pin down both status and text for every combination of query and key. That includes null and foreign keys, the null-versus-untouched pointer distinction, the OEM-string index rule with its product fallback, and `QVM_RC_NOT_FOUND` when no table is loaded.